Saving a project sends a large JSON text across the bridge, and the page pretty-prints it first with two-space indentation. About a third of what crosses is whitespace. We want the page to be able to send compact JSON, with a `json` option on the text-file write, and have the saved file come out indented exactly as before. The save must stay all-or-nothing. If the text is not compact JSON, or the disk write fails partway, the old file must stay untouched and no temporary file may be left behind.

Today `write_file_atomically` takes the whole content as one `string_view`. It creates a temporary file beside the target and copies the existing permissions onto it. It then writes everything with `write_all`, fsyncs, closes and renames. Any failure along the way reports `write_error` and leaves the old file in place. The test for a half-way failure sets a 4096-byte `RLIMIT_FSIZE` inline and ignores `SIGXFSZ` so that the write stops with EFBIG. It then checks the message, the unchanged old content, and that the folder holds only one entry.

Indenting on the native side means the indented text has to reach the temporary file somehow. The obvious route is to indent into a `std::string` and pass it to the existing overload. That builds a second, larger copy of a project in memory only to hand it over. It is better to let the content be produced in pieces straight into the open temporary file. So I am adding an overload that takes a producer. The producer receives a piece writer and returns a `Status`. The old bytes overload becomes a thin wrapper that writes its bytes as a single piece. The fs module can then pass the indenter's output to the writer as it goes. If the indenter refuses the text, the rename never happens and the temporary file is removed, just as it is for a write error.

The subtle part is deciding which error wins. The piece writer remembers the first `write_all` error, skips any later pieces, and returns false so that a well-behaved producer can stop early. After the producer returns, I check the stored write error before the producer's status. An EFBIG then surfaces as "File too large" and not as whatever the producer says when it notices the writer stopped. If the producer ignores the false return, nothing more reaches the disk anyway. If no write failed, the producer's own failure is returned unchanged, so its message is the caller's to shape.

In the tests I am moving the file-size-limit dance into a helper that runs a callable under the limit and restores the limit and the signal handler afterwards. It cannot use `ASSERT_EQ`, because gtest assertions need a void function. Instead it returns a failure when it cannot get or set the limit. The caller's expectation on the error text will catch that case. The existing half-way test then shrinks to a single call through the helper.

The new test should pin down three behaviours with pieces of 3000 bytes each. First, three pieces and a success give exactly their concatenation. Second, two pieces and a producer failure return that failure's message verbatim, keep the old content and leave one entry in the folder. Third, three pieces under the 4 KiB limit fail with the EFBIG message. The first piece fits and the second crosses the limit, so the writer returns false and the producer answers "the writer stopped". The assertion that the write error wins, plus the unchanged old content and single entry, is what protects the precedence rule.

Elsewhere, the fs module needs the `json` option read as an optional boolean for both the payload path and the `contents` path. On refusal it should prefix the indenter's error with the usual "failed to write file" wording. There should also be a module-level test covering indentation, refused texts, excessive nesting and leftover files. The indenter itself probably needs a UTF-8 check, which is why `is_utf8` is exposed from the UTF-8 helpers.